The station view has no way to open the finished job's report. The operator has to go and find the file, then open it in the spreadsheet program by hand. A button on the station form should open the report in whatever program the system uses for that file type. If the report can't be opened, the operator should get a clear message instead.

Today the dialog host abstraction only runs modal dialogs and file choosers, so views cannot ask the desktop to show a file. I want the host interface to gain a virtual for opening a document, with a default that returns false. That keeps hosts that cannot do it honest, and the free function returns false when no host is installed. The Qt host implements it by passing a file URL built from the path to QDesktopServices::openUrl. This avoids shelling out to platform-specific launchers and keeps the Qt headers inside the Qt layer, so station code never includes them.

The station view picks the last job's reportPath_ and falls back to the path in the form. It shows the no-report message when the path is empty, is not a regular file, or the host reports failure. The test host records paths instead of opening them. Tests should pin down which path is chosen and that a missing file gives the message without calling the host.